Several sources no longer match what the project's code formatter produces. In this header, the trailing comments in `SwitchedFile` and `FileOutcome` are padded into columns, and the continuation parameters of `switchFileBytes` do not line up under its opening parenthesis. Reformatting is wanted so a formatter check runs clean, later edits don't pull in unrelated whitespace noise, and no behaviour changes.

The header works as it is. The trouble is purely layout. Trailing comments on the `bytes` member and on the `FileOutcome` enumerators are padded with extra spaces so they line up in a column. The formatter, as the project probably configures it, does not keep that alignment and wants a single space before each comment. The second and third parameters of `switchFileBytes` are indented as if the declaration began at the return type. The `[[nodiscard]]` prefix moves the opening parenthesis further right, so they should align under it. I take the formatter's output as it stands rather than tweak its configuration to preserve the columns, because the point is that running it changes nothing afterwards.

The same pass touches other files. Those include the environment-switch header's comments and declarations, `struct stat` initialisers split across lines, and long conditions and calls joined up to the column limit. No token changes anywhere, so nothing alters behaviour. To check it, I'd confirm the project still builds, the existing tests still pass, and a formatter run in check mode reports no differences.